The gateway is never told what the allowlist lets it ask for. It should receive a bounded summary of what the HTTP and SQL rules allow. Without that summary, it can only discover a disallowed destination by being refused.

Today `List` holds `HTTP` and `SQL` rule vectors. It offers `Validate`, `Empty` and equality, and nothing else. The contract code has a `Reach` record describing a reachable target, but nothing turns a list into those records. I add a const `Reach()` on `List` that returns `std::vector<contract::Reach>`. I forward-declare `contract::Reach` so this header does not pull in the contract header, in the same way `JsonWriter` is already forward-declared. The definition then needs a look in the source file that includes the contract header.

Order and size have to be fixed so the announcement is predictable. HTTP rules come first, with one record per port or database, and `kMaxReach` (100) caps the output. The implementation should probably reach the cap by truncating rather than by failing. Tests should pin four things: HTTP before SQL, one record per port or database, a list that produces more than 100 records coming back trimmed to exactly 100, and an empty list giving an empty vector.